Several source and test files have lines longer than the project's preferred width, and wrapping is uneven: some lines run far past the margin while elsewhere short argument lists are split for no reason. This makes side-by-side review and diffs harder to read. The whole codebase should follow one narrower column limit and wrap consistently, with no change to behaviour or to any user-visible text, such as the validation rule messages.

The code in this file already works; the issue is line length. The `add` lambda in `CharacterList` sits on one long line. `FrequencyRule` builds its message in one expression spread over two lines, the first of them very long. The `GroupMmsi` case of `RuleText` returns a single string literal that runs well past the margin. The fix is to reformat with the narrower limit, the same way the rest of the project is being done. Doing it by hand would leave inconsistencies, so I apply the formatter everywhere. That means other files change the same way: constructor initialiser lists, `ShowMessage` and `fprintf` calls, and test expectations. In the transfer test, entries that were split early are joined back onto one line because they now fit.

The one place where meaning could slip is the split string literal. The `GroupMmsi` message becomes two adjacent literals, and the trailing space in "deletes the " has to stay, or the text would read "theentry". For `FrequencyRule`, I only move the line breaks; the order of concatenation and the conditional on `raster25kHz` stay the same. No logic changes, so no new test is needed. The existing tests that compare exact rule texts and messages should pass unchanged, and they are what confirms the reflow kept every string identical. The formatter config probably needs updating too, so that later runs keep this width.